The "spins" case in the contained-work test is flaky. On a busy machine its wall-clock bound can run out before its CPU limit does, so the reported cause is not the one the case expects. The case should report the CPU limit every time, however loaded the machine is.

Today "spins" runs under kSmall like the other cases, so its CPU and wall-clock bounds are whatever kSmall sets. A busy loop only uses CPU time while it is scheduled. When the machine is under load, the child gets less CPU than the wall time that passes, and the wall-clock bound can win the race. The child sets its RLIMIT_CPU soft limit at limits.cpu and the hard limit one second above that. I will give "spins" its own limits: memory and output taken from kSmall, cpu at 1s, and wall at 60000ms, far enough off that the CPU limit always comes first. I am not changing kSmall itself, because the other cases rely on its bounds.

The closing check, took below c.limits.wall + 2s, now allows about a minute for this case. That is fine, so I will drop "by much" from the comment there. The expected kind and cause for "spins" stay the same. Separately, the child now ends through exit_group rather than _exit, so a sanitizer leak check does not add time to the child's exit.